The main window carries the connection check, the online slider and the lookup-source choice itself, which makes it large and hard to test. This logic should live in its own component owned by the window. The news-feed test should keep proving that the connection check wakes the feeds and that the next tick loads them again.

Right now the window exposes CheckInternetStateTimer as a public handler, and the news-timer test calls it directly on fixture.window(). Other parts of the work take the connection check, the slider and the source choice out of the window. The online-mode logic moves into an OnlineModeSwitch child, and the window's CheckInternetStateTimer member and its CheckInternetState timer go away. That breaks this test's call. I reach the switch with findChild<OnlineModeSwitch*>() instead of adding a forwarding method back onto the window, which would undo the point of the move. For that I need to include the mainwindow/OnlineModeSwitch.h header.

The test's claim does not change. After the single load, the check has to restart the feed timer, and the feed URL has to be requested a second time within the timeout. The unnamed findChild lookup only works if the window owns at least one OnlineModeSwitch. I should also confirm that this fixture's scripted connection is online. The main-window test now shows the check leaving the feeds asleep while the user holds "Aus", so this test depends on the slider still being on.